Startup is slower than it needs to be. When the app is brought up with a GPU, building the mesh renderer makes the road material right away, and that includes decoding the carpet, the largest picture at startup. The rest of startup and the first frames wait on that decode. I want that decode overlapped with the remaining startup work. I also want debug logs that show how long the process has lived when bring-up starts and ends, so the gain can be checked.

Right now `bring_up` builds `render::MeshRenderer` from the context alone, and its constructor calls `ensure_road_material`. That fills the context's road material, carpet included, before `FlatRenderer`, the scene and the `App` get built. The carpet decode sits on the critical path. I'll give `MeshRenderer` a `Material` choice. The default stays `Now`, so other callers keep the eager behaviour. The new `CarpetBeside` starts the material with `begin_road_material`. Then `write_view`, which runs before any frame can show the road, checks `gpu_.material.pending` and calls `finish_road_material(gpu_, false)` to swap it in. I finish it in `write_view` and not in a separate startup step, because that is the last moment before a frame needs it. The first frame still sees a complete material. What the `false` argument means needs a look in `finish_road_material`, along with whether it blocks when the decode hasn't finished.

In `bring_up` I pass `CarpetBeside`. I wrap the whole function with debug logs of `capture::process_age_ms()` on the "pelmark::app" logger, and log only when it returns a value. The headless path, where `gpu` is null, doesn't touch the material choice. A test should pin that the first frame after bring-up has the full road material with no pending state left. It should also check that the default constructor still finishes the material immediately.